When the view is zoomed by dragging, the pointer shows a custom magnifier bitmap, and a plain right drag shows a cross. Qt does have vertical and diagonal sizing pointers, so zooming should show the up-and-down pointer and a plain right drag the diagonal one, like the desktop's own pointers.

Today the view's cursor enum is Arrow, Cross, SizeAll, Magnify and Wait. The navigation code maps zooming to Magnify and a plain right drag to Cross, and its comment says the platform offers no vertical or diagonal sizing pointer. ToQtCursor turns Magnify into a bitmap cursor built from ":/icons/cursor_magnify.xpm" with its hot spot at 5,5. That premise is wrong: Qt provides Qt::SizeVerCursor and Qt::SizeBDiagCursor. So I replace Cross and Magnify in the enum with a vertical and a bottom-left-to-top-right diagonal shape. I map them in ToQtCursor and point kZoomCursor and kRightDragCursor at them. This is cleaner than keeping the bitmap path as a fallback, because nothing would still use it.

Dropping the two enum values means I have to check every other switch or use of Cross and Magnify, and probably the magnifier resource as well. The platform test should stop expecting a cross and a non-null bitmap. It should check that the vertical shape gives Qt::SizeVerCursor, that the diagonal shape gives Qt::SizeBDiagCursor, and that Arrow still gives Qt::ArrowCursor afterwards.